The fake PDLNK driver used in tests cannot model what the link-layer code is supposed to survive. A scripted receive can only block until the exchange is cancelled. The close result cannot be changed once a test is running. Only one fixed handle exists, so reopening and stale handles go untested. Tests need to hold a receive and release it at a moment they choose, make close start or stop failing partway through a test, and see distinct handles across opens.

Today the fake keeps a single boolean `open` and always hands out handle 5. Close, send and receive accept only that handle while `open` is true. So a test cannot tell a fresh handle from a stale one after a reopen, and a second open silently gets the same handle. The only blocking receive is `waitForCancel`. `PushReceive` lets a test append receives mid-exchange, but nothing lets a test change `closeResult` after `Reset`. I'll replace `open` with a set of live handles drawn from an incrementing counter, with `IsOpen` as the check. Close only drops a handle from the set when `closeResult` is success, so a failing close leaves it open.

I'll add `waitForGo` alongside `waitForCancel`. `Go()` releases it, and entering the block clears `go`, so an earlier `Go()` does not leak into the next block. `WaitUntilBlocked` then covers both kinds of block. `PushReceive` gives way to `SetCloseResult`. Any callers of `PushReceive` probably need reworking.

Tests should pin down three things. A handle closed successfully is rejected afterwards. A failed close keeps the handle usable. A `waitForGo` receive answers only after `Go()`.